The program's messages about files it cannot open or write now name the directory they were looked for in, so the hostile-input tests that compare the tail of the console output against the old wording fail. The expectations for an unopenable input, an unreadable data file and an unwritable results file should follow the new wording for each test's scratch directory. The same tests also start and kill a long run with their own fork-and-exec code, which writes its captured streams into the directory under test. They should use the scratch directory's shared way of doing that.

The data reader now throws "cannot open QRVdatafile %s for reading in %s", with the directory of the data file filled in. Several tests here compare the end of run.out against fixed text: the table of inputs that cannot be opened, UnreadableDataFile, and the two results-file cases built by console_without_results_file from kBanner and kNoOutputFile. Every one of these now expects wording without the directory, so all of them need the scratch directory's path put into the expected message. I use looked_in(message, dir.path()) for that, one rule in one place, rather than writing the path by hand into each literal, where a change to the wording would have to be made several times over.

console_without_results_file has no directory today; it only splices kNoOutputFile after the banner of plain_run. It must take the ScratchDirectory so that the warning names the right path, and both callers, ResultsFileIsADirectory and ReadOnlyWorkingDirectory, pass their own dir. In the loop over inputs that cannot be opened I compute the expected message first, then check that the output is at least that long before taking the substring. The wording now includes the path, so the old length check against c.message alone no longer covers the substring I take.

The second part concerns killed_after. It forks, changes into the scratch directory, opens stdout.txt and stderr.txt there, execs QRV_BINARY, polls QRVoutput.txt every 50 ms for up to 1200 tries, sleeps a further `more` milliseconds, sends SIGKILL and reports WIFSIGNALED. It has three faults. Its streams land inside the directory under test. It ignores whether open succeeded. It builds argv in the child after fork, with strings coming from the caller. The scratch directory now has start, finish and signalled, which do the same polling and killing. They build the arguments before forking, keep the streams beside the directory rather than in it, exit 127 if an open or chdir fails, and return an ordinary BinaryRun. They also pass QRV_TEST_THREADS through as --threads, as run does. I delete killed_after and call dir.signalled(args, text, more, SIGKILL) instead, so this file keeps no second copy of the fork code.

The meaning of the assertion has to hold. ended sets status to -1 whenever the child did not exit normally, and finish waits without asking about stopped children. So a status of -1 after SIGKILL means the signal ended the run, which is what ASSERT_TRUE(killed_after(...)) checked before. A run that finished before the kill would report its exit status instead and fail with the same "the run ended before the signal" message.

The sequential test used to read the console from stdout.txt. That file no longer exists, so it takes stopped.out, which finish has already read from the streams before removing them. The parallel test only needs the status, so it can assert on the returned value directly. The waits stay as they were: "number 3\n" plus 1000 ms for the sequential check, and "number 4\n" plus 500 ms for the parallel one.

Once this is in place, the tests pin down several things. The exact tail of the console in each failure case now names the scratch directory. An unwritable results file still gives a normal run with exit status 0 and only the seed line on standard error. Both killed accuracy checks are really ended by the signal and keep only finished, complete replicates, with the console having reached at least as many replicate headers as were kept.